The model layer builds thumbnail-resize processors itself and has no way to ask the document for a folder's file digests. It should ask the open site document for these instead. The model then depends only on the document interface and stays testable with a fake. The editor should also be able to read how many unsaved changes there are.

Today MyDocument, the application's site document, implements the document interface for queueing processors, listing folders through createXmlD, and reading the last published tree. The album's drawing code queues "Resizing Thumbnails..." by building an XmlProcessor and handing it to startProcessor, so the model has to know the pipeline. Tests then inspect processor internals such as statusMessage and numberChildren. The interface is gaining two requests: a resize request that takes photo UUIDs with target sizes, and a digest listing that returns each file's name and MD5 for a folder. I will override both in MyDocument.

For resizeThumbnails I will do nothing when the list is empty. Otherwise I build the processor with XmlResizeThumbnail and pass it through the existing queue. fileDigests should answer nothing for an empty folder path and otherwise list the folder through createXmlD. I also want a public changeCount accessor beside isDocumentEdited. Tests should pin down that the resize list passed for the album's thumbnails holds each photo's UUID and a size of 60×45, and that it is queued only once.